Events that carry no note or controller value reuse the channel, a and b fields for unrelated meanings, and the handlers decode them by hand with magic numbers. Examples are the tuning-message items and the user temperament degrees. Readers have to know the packing, and the decoding can drift between handlers. The ask is to have these handlers read each field by what it means, with behaviour unchanged.

In this file, tuningItem switches on e.channel with bare cases 0, 1 and 2 for the program, key and fraction items of a tuning message. The EV_USER_TEMPERAMENT case unpacks channel & 3 as the temperament, bit 2 as the minor set, a % 12 as the degree and b cast to int8_t as the cents. The tuning-item packing is the same one InstrumentTracker::retuning decodes by hand elsewhere. So the meaning is spread through the code as arithmetic. I move the decoding next to the event definitions as TuningItem with tuningItemOf, and TemperamentDegree with temperamentDegreeOf, and make the handlers name the parts.

I prefer small constexpr accessors over rewriting SongEvent into a union. The packed layout stays as it is, and only the reading gets names. The results must match bit for bit. The cents are still sign-extended from b, and the minor flag as a bool still indexes the second dimension as 0 or 1. The array indices stay in range: temperament 0..3 and degree 0..11. The tuning switch gains no new cases, and unknown items still fall to default. A test should replay a bulk tuning dump and a user temperament event and compare the resulting tuning and cents tables with the old output.